The file list in the main window cannot be reordered. Files convert in the order they were added, so anyone who wants a particular file done first has to remove everything and add it again in the right sequence. The list should let the user move a row up or down with Ctrl+Up and Ctrl+Down, and drag a row to a new place within the list. The moved row should stay selected. Reordering should not be possible while a conversion runs. The queue should then convert the files in the order shown.

Today the list view accepts drops from a file manager. The window's eventFilter checks whether the dropped data is acceptable, meaning local file URLs, and if so adds those files. Rows themselves cannot be dragged, and no action moves them. The queue works through its Files rows in list order. So letting the user reorder the list is enough to change the conversion order, as long as the underlying TFileList really moves rows rather than only changing how the view draws them.

I want reordering to live below the UI. TFileList gets a Move(From, To). It refuses out-of-range indexes and moves of a row onto itself, and it fires OnChanged once. The queue gets a MoveRow that refuses while running. The window gets Move Up and Move Down actions in the popup menu with Ctrl+Up and Ctrl+Down shortcuts. Those shortcuts use WidgetWithChildrenShortcut context and are added to ListView1, so they work while the list has focus and the menu is closed.

For dragging, I could let Qt's built-in internal-move handling do the work. That would mean the view removing the source row after the drop, which fights with a model fed from TFileList. Instead, the model marks items drag-enabled and packs the source row into its own MIME type. The existing eventFilter recognises that MIME type and calls the queue's move. It also forces CopyAction, so the view does not delete the dragged row afterwards.

Edge cases matter. A drop below the last row should mean the end of the list. A Ctrl+Up on the first row should do nothing. Drags and keys must be refused while the queue runs or is still adding files. The selection should follow the moved row.

The GUI test should pin down all of this. It adds three real media files and presses Ctrl+Down on the first row, checking both the new order and that the selection is now row 1. It presses Ctrl+Up twice and checks that the second press, on the first row, changes nothing. It then sends synthetic DragEnter and Drop events carrying the model's own mimeData for the last row, aimed at the first row's centre, and checks that both are accepted and that the last row becomes first. Finally it starts a conversion, checks that Ctrl+Down is ignored while running, and records the order in which rows reach "Done". That order must equal the shown order.